The modular residue arithmetic used by the elimination code builds only with GCC and Clang. It leans on a compiler-specific 128-bit integer type and on overflow builtins, so the library cannot be compiled by a compiler that lacks those extensions. We want this code to build with standard C++ plus whatever small portable layer the project keeps for such things. The results must stay exactly the same, including the edge cases the file promises to get right: operands near the 64-bit limits, the most negative value, and moduli above 2^62.

Today the residue class falls back on `__int128` whenever 64 bits are not enough. `MulReduce` reduces `Int128(a) * b`. `SubMulReduce` reduces `Int128(x) - Int128(a) * b`. `AddReduced` handles moduli above 2^62 with a 128-bit sum. `Inverse` runs a signed extended Euclid in 128 bits. `Remainder` takes the high half of a 128-bit product. The file also calls `__builtin_mul_overflow` and `__builtin_sub_overflow`. All of this is a GCC/Clang extension. The other files that go with this work have the same kind of dependency: `unistd.h`, `target_clones` attributes, `__builtin_bswap64`, and an `unsigned __int128` bit buffer. I plan to move the compiler-specific pieces into one shared compiler header and call them through `vorn::`.

From that header I need a wide unsigned product of two 64-bit magnitudes (`MulWide`, with a `.high` word), a remainder of such a value by a 64-bit modulus (`WideRemainder`), the overflow checks, and `Magnitude` for the wrap-free absolute value. The open question is how to handle signed 128-bit values without a signed 128-bit type. For the plain product that is easy: multiply |a| by |b| and carry the sign as `(a < 0) != (b < 0)`. So the wide `Reduce` now takes a magnitude and a sign flag instead of a signed wide value.

`SubMulReduce` is harder. Building a signed wide difference would mean writing 128-bit signed subtraction by hand. The difference only matters modulo M, so I take the residue of x and the residue of the product, each in 0 .. M-1, and subtract them modulo M. That means splitting the residue step (`Residue`) out of `Fold`, so I can get 0 .. M-1 values before folding into the half range. The subtraction `rx + (M - rp)` stays below M, so it cannot wrap. I also have to call `Check()` myself on that path, because I no longer go through `Reduce`.

For `AddReduced` with M above 2^62, I add in unsigned 64 bits and detect signed overflow from the sign bits. When the 64-bit sum overflowed, a and b share a sign and the true sum is past ±2^63. That puts it beyond both bounds on a's side, so the direction of the correction is decided by a's sign. Otherwise the wrapped value is the exact sum and I compare it against `half_` and `half_ + 1 - M` as usual. The result after one correction fits in 64 bits, and the unsigned wrap gives it exactly.

`Inverse` I rewrite as an unsigned Euclid on (M, |p|), keeping t with r ≡ t·|p| mod M. With wrap-around arithmetic, t stays exact because |t| stays below M until the remainder reaches 1 or 0. That holds even for M = 2^63, since |t| then still fits a signed 64-bit value. When the loop stops at r = 0, r_prev is the common factor and there is no inverse. When it stops at 1, t is the inverse of |p|. For a negative p I use `ReduceNegated`, so the most negative coefficient is handled too. The separate `m % p == 0` pre-check disappears, because the loop itself now covers that case.

The tests imported `Qel::Int128`. With that alias gone, they declare their own `__int128` for the reference values, which is fine because only GCC and Clang build the checks. The tests should pin `MulReduce`, `SubMulReduce` and `AddReduced` against 128-bit references at `INT64_MIN` and `INT64_MAX`, with even and odd moduli, moduli just above 2^62, and |m| = 2^63. `Inverse` needs checking for negative p, for non-invertible values, for M = 1, and for the largest moduli.